The error column of the batch report assumes every design uses equal angles. When a bay is designed with some other section family and sizing finds nothing, the message still talks about angles. When compression design is asked for but there is no compression case, it says nothing at all. The error text should name the family that was actually used and report the missing compression case, so users can see why a row failed.

At the moment AppendErrorText checks NoAnglePasses on the tension and compression cases. For each one it emits NoTensionAngle or NoCompressionAngle, with a separator placed between the two by hand. The helper only looks at whether the case was sized and whether the section is null. It ignores whether the case applies, and the wording is fixed to angles whatever design.family holds. I plan to rename the helper to NoSectionPasses and also require checked.applies, so that a case that does not apply never counts as a failure. I keep the existing angle messages for EqualAngle so angle output does not change. Other families get NoTensionSection and NoCompressionSection, which are passed FamilyName(design.family) as {0}.

A third reason is needed for when the compression case does not apply but the method is DesignMethod::Compression. With three possible reasons, a small lambda is a better place to put the separator than more nested conditions. The new message ids and their texts still need to be added to every language table. Tests should cover several things. An angle failure must keep its old text. A failure in another family must name that family. A non-applying case must produce no text. Compression method with no compression case must report it. Multiple reasons must be joined with single separators.